On a small screen, or with a large display scale, Ctrl+P opens a print dialog that is taller than the work area. Its options cannot shrink, so the OK and Cancel buttons end up off screen and the user cannot print or cancel without tricks. The dialog should always fit the monitor's work area with its buttons visible, and any options that do not fit should scroll. Separately, Ctrl+F now has to hand the find bar the key press that opened it, because the bar's opening has changed to need it.

`print_page` builds a `GtkPrintUnixDialog` transient for the view's toplevel, gives it empty settings and runs it. GTK never sizes a window below its minimum request. The dialog's options sit in the first child of the content area and ask for their full height, so the dialog cannot get smaller than that height. Calling `gtk_window_set_default_size` or resizing the dialog would not help, because its minimum stays as tall as the options. The fix is to lower the minimum itself. I move the options into a `GtkScrolledWindow` whose natural width and height propagate. With enough room the dialog looks as it does now, and when room runs short the options scroll.

I add `fit_on_screen(dialog, owner)` and call it just before `gtk_dialog_run`. It finds the owner's monitor work area through its `GdkWindow`. It takes the content area's first child as the options, which are probably the notebook above the buttons. That child has to be ref'd while it is moved into the scrolled window. I pack the scrolled window with expand and fill, reorder it to position 0 so it stays above the buttons, and show it. Then I ask the dialog for its natural size and set the default size to the smaller of that and the work area, on each axis. I bail out quietly in three cases: the owner is not a `GtkWindow`, the owner has no `GdkWindow` yet, or the content area has no children. In each case the dialog keeps today's behaviour and nothing breaks.

The other edit in this file belongs to the find-bar work. `FindBar::open` now takes the `GdkEventKey` of the Ctrl+F, probably so the bar can order itself against key presses still on their way to the page. `on_key_press` has to pass `event` through. It already has the event, so nothing else changes there.

The test for Ctrl+P should pin down what the user sees. Once the dialog shows, its frame extents must meet the monitor's work area, and the frame's top and bottom must both lie within it. That is the check that the buttons are reachable. The test keeps the existing checks that the dialog appears, is owned by the toplevel, and that cancelling it ends the key's handling.